The generic `Database` interface still carries SQLite-only operations: raw internal execution, a step limit, an authorizer hook, and planner-statistics refresh. Engine and test code reach straight into them. We want the store's abstract database to expose only engine-neutral behaviour, with the SQLite specifics kept in the SQLite layer. Tests that exercise SQLite behaviour should still be able to reach it explicitly. This keeps the engine-facing contract honest and a second backend possible.

Today this test calls `db.executeInternal` to run ANALYZE on `main.gzl` and `db.setStepLimit` to stop runaway recursive queries. It then checks `PlannerStatistics::refreshWorkload(db)`, which is tied to the workload table. These calls sit on the plain `Database` reference. Once `Database` stops declaring them, the test needs to reach the SQLite implementation explicitly. A downcast accessor on the SQLite class, `SqliteDatabase::of(db)`, makes that dependency visible at each call site, which I prefer to keeping hidden virtuals on the base. I am also moving statistics refresh into the SQLite layer and passing the table name "gzl" explicitly, so the workload-specific wrapper goes away. The include changes to match. Probably `of` should fail loudly if the database is not SQLite, which I still need to check.

Other tests change in the same way. Transaction locking uses the neutral `begin()`/`rollback()` instead of raw BEGIN IMMEDIATE and ROLLBACK. The calculation guard comes from `db.guardCalculation(WorkloadCalculator::grant())`. Authorizer and page-count tricks go through `SqliteDatabase::of`. The assertions should stay exactly as they are. The refresh must still return the same boolean with or without earlier analysis, and sqlite_stat1 must still record the expected rows. The step limit must stop at the same count, and clearing it with 0 must let the million-row recursion finish. That confirms the behaviour survives the move unchanged.